When inserting an atom, if the entered atom type cannot be set up (for example the type is not yet registered and the atom data file cannot be read), the insert routine writes no atom and leaves the atom count unchanged, but still returns the command string untouched. The caller then goes on as if something had happened, for instance trying to list an atom that was never written. In this case the command should come back blank so that nothing further is done. A duplicate serial number should keep its current behaviour.

Today ATMINS sends the real work to insert_macro or insert_standard depending on PHTYPE. Each returns a bool. They return false in two different cases. One is when RDATOM or RDMACATM finds the key already present, in which case not_unique(serial) has already reported the clash. The other is when ask_type fails, which probably means the type could not be set up, possibly because the atom data file could not be read. On false, ATMINS just returns early. It skips the memory.lastser update and the NATOM increment and writeback, and it leaves CMD exactly as the caller passed it in.

The trouble is that a single bool merges these two outcomes. CMD is the channel that tells the caller what to do next. When no atom exists because the type failed, a caller that still holds a non-blank CMD will act on an atom that is not there. I want that case to clear CMD to blanks(12), the same blank form the test expects back, while not assuming the serial-in-use path should behave the same way. That path already reported the problem through not_unique, and I don't want to change what it hands back here.

So I'll replace the bool with a small three-valued enum local to this file: Inserted with Yes, SerialInUse and NoType. Each early return maps to the case it actually represents. In ATMINS, NoType sets CMD to blanks(12), and anything other than Yes returns early exactly as before. I considered blanking CMD inside ask_type itself or passing CMD down into the helpers. Keeping CMD handling in ATMINS, where it already lives, and leaving the helpers to report what happened keeps their signatures independent of the command string. A second bool out-parameter would work too, but the enum reads better at the two return sites and in the caller.

Edge cases: the ternary in ATMINS has to produce the same enum type from both branches, which it will since both helpers change together. The success path must stay identical: memory.lastser, NATOM + 1 and the WRITEXP of NATOM happen only on Yes. The SerialInUse path still returns without touching CMD, so its current behaviour holds. Any other early return inside the helpers between ask_type and the final return, in the parts I'm not changing, needs a check so it doesn't still return a bool. The compiler will flag that because the return type changes.

Nothing outside this file should need to change, because both helpers sit in the anonymous namespace. I should still grep for any other caller. ATMINS's own signature stays the same.

The test should force ask_type to fail. One way is to point the VORN environment variable at a nonexistent path, so the atom data file cannot be read, and then enter an unregistered type like NI. The test should assert that the returned command is blanks(12), that natom stays 0, that no "CRS1  AT  1A" record exists, and that "CRS1   NATOM" still reads "    0". It must also restore or unset VORN afterwards so other tests are not affected.